Several game tests check the order in which calls reach the fake view, and each one does it by hand. They grab the recorded calls, run std::find once per call, and compare the iterators. This adds noise to tests that should read like a short list of expectations. It also makes every such test file include <algorithm>. We want a short, readable way to assert that one recorded view call comes before another, used the same way in the computer-turn tests and the human-turn tests.

Today the tests in this file, and at least one in the human-player tests, take a reference to table.view.calls. They then call std::find for each call string and pass the two iterators to EXPECT_LT. The score-sheet test does this three times to check that the hand is hidden, then the sheet shown, then the hand shown again. The logic is correct but repetitive. A failed check also prints iterators, which tell the reader nothing.

I plan to give the fake view a small helper, At, next to Count and Matching. It returns the index of the first matching call. When the call is missing it returns the size of calls, which means "after the last call". That is the same value std::find's end iterator stood for, so the comparisons keep their meaning. It returns a long, so a failure message shows a plain number. Those callers want positions, and there is probably no spare lookup among the three existing ones that I could reuse instead. The <algorithm> include then moves into the fake-view header, and the test files drop theirs.

There is one edge case. When the later call is missing, a present earlier call still passes EXPECT_LT, just as it did with end(). That is unchanged behaviour, and the Count check covers the related case in the choose-message test. In the score-sheet test I store the sheet index once and compare it on both sides. The two human and computer tests need nothing beyond the rewrite itself.